Formatting in this file doesn't match the project's style. The single-statement while loop in skipBlanks is split across two lines, and the if/else-if chain in DigitValue crams each body onto its condition line. Bring both into line with the standard layout so formatting checks and diffs stay clean, with no change in behavior.

This is purely a formatting fix, and logic must not change. skipBlanks advances pos_ past spaces, tabs and newlines, but its body sits on its own line. DigitValue maps '0'-'9', 'a'-'f' and 'A'-'F' to values and returns -1 when the value is not below base, but each branch body shares a line with its condition. Both spots look like what a formatter such as clang-format would produce under the project config, probably one that keeps short loops on one line and forces if/else bodies onto separate lines. So I join the loop into one line and split the three branches. I add no braces and don't reorder the conditions.

The loop condition stays character-for-character identical, and so does the final value < base check, so no test behavior should move. The existing tests for digit parsing and blank skipping should pass unchanged. Other files may get the same reformatting, and the rest of this file probably needs a quick look for similar spots.